The `print` subcommand of the command-line tool still works on its own and does not match the other subcommands. Its help is English only. Its errors stay in English even with `--lang es`, including the one about an unknown printer. It reads `--lang`, `--json` and `--help` by itself, shows nothing while a long job prints, and its JSON keys differ from the `*_count` style used elsewhere.

`print` should work like its siblings. It needs the same shared option handling, bilingual help and messages, value completion for `--model`, and a progress line. Its JSON should use the shared key style, so scripts and shells can treat every subcommand the same way.

Today `EjecutarPrint` takes the argument list and two streams. It sets the organisation and application names itself, then runs `LeerOpciones`, a hand-written loop. That loop knows the boolean flags, the valued options, `--help`, `--lang` and `--json`. Its error texts are hard-coded English, such as "missing value after" and "bad value for". `AyudaPrint` is one English block. The printer lookup in `Destino` reports "no printer named" in English whatever `o.idioma` says. The function also draws the summary and the slips in two near-identical branches, each building its own lambda for `Destino`.

The other subcommands now describe their options as a table of entries, built with helpers such as `Fichero`, `Entero` and `Bandera`. The table gives the name, the value placeholder, Spanish and English descriptions, and a setter, and `Leer` parses it against a shared `Contexto`. So the cause is simply that `print` was never moved over. I rewrite it as `TablaPrint`, built over an `OpcionesPrint`, and drop `ayuda`, `json` and `idioma` from the struct because the context owns them. `--model` gets a list-completion entry with 820 and 830. `--slips` and `--slip` become small lambdas that set `o.modo` and the texts. `--slips` still refuses anything that does not split into exactly two parts on '-'.

I could keep `LeerOpciones` and only translate its strings. That would still leave `print` without completion, without the shared `--help` listing, and with its own parsing rules. The table is the pattern the rest of the tool already uses, so I follow it. The checks that need more than one option stay after `Leer` returns: `--bets` is required, and exactly one of `--pdf` or `--printer` must be given. They now go through `c.Error` with both languages.

I also untangle the body. `Tramo` returns the slip range: {1,1,0} for the summary, all slips for `Todos`, and otherwise `PedirTramo`, which shows its own refusal. `Dibujo` returns one drawing function that orients the page and then prints either the summary or the slips. That closure captures `o` and `apuestas` by reference, which is fine because both outlive the synchronous `Destino` call. It takes `tramo` and `idioma` by value. `Destino` now gets the language so the printer-not-found message is translated, and it quotes the name through `ValorLegible`. A `LineaProgreso` shows "printing…" around the job and clears it afterwards. Failures still print message 45 with the reason and return `kSalidaFallo`. The subcommand descriptor builds a listing table over a static `OpcionesPrint`, so help and completion can read the table without a real run.

Several things move or change for other code. `Aplicacion` goes away, and it is what gave `print` a `QGuiApplication` and an offscreen platform when no display is set. Wherever the application is created now has to keep that, and it must also set the Kestrova/ZORVANDIA names so `RutaConfiguracionImpresion` still finds the window's settings. The header needs to declare `SubcomandoPrint` in place of `AyudaPrint` and the old `EjecutarPrint`, and the subcommand has to be registered with the others. The JSON keys become `bets_count`, `slips_count` and `pages_count`, so any scripts or docs that read `bets`, `slips` or `pages` need updating.

Tests should pin down several things. `--help` should print in both languages. A missing `--bets`, and `--pdf` together with `--printer` or neither of them, should exit 2 with the translated text. A bad `--model`, `--per-slip` out of 1..5, and a malformed `--slips` value should all be refused. A PDF run with `--json` should report the new keys, with `pages_count` 1 for `--summary`. An unknown printer should exit 1 with the Spanish text under `--lang es`.